The project's shared helper header re-exports the `fx` item, column and UUID helpers under the `velquist` namespace, so call sites mix two spellings for the same operations. That layer of aliases is being retired so each helper is reached by one name. This estimator file still calls the `velquist` column alias and reads a row count by hand. It needs to build without the aliases and keep the NXOR and cluster estimators behaving exactly as they do now.

Right now `nxor_fit` and `nxor_transform` take the first two columns of `X` through `velquist::column`. That name is only a `using fx::column` inside the shared header, and the header is losing that line along with `using fx::item` and `uuid_text`. Once the alias is gone, this file stops compiling unless it calls `fx::column` directly. That is the whole fix for those two functions, and nothing about which columns they read or how the means are taken changes. I am not adding a local alias or a wrapper, because that would just bring back the indirection the cleanup removes.

In `cluster_fit`, the row count comes from `X_scaled.attr("shape")[py::int_(0)].cast<long>()`, which is a hand-written index and cast into `long`. I want to read it through the `fx` shape helper as a `Py_ssize_t`. That matches how the other files now size things in `Py_ssize_t`, for example the column count in `fit`. The neighbour rule stays the same: when 0 < rows < `kVoteNeighbours`, every fitted row votes; otherwise the count is `kVoteNeighbours`. When rows is 0 it still falls through to `kVoteNeighbours`. I am not changing how an empty fit behaves here. The comparison against `kVoteNeighbours` needs a quick check for signed/unsigned mixing once the type changes.

Tests should check that a fit with one to six rows gives the KNN classifier `n_neighbors` equal to the row count, and that seven or more rows gives seven. They should also check that the NXOR transform's output is unchanged for a fixed input.